The program-end code depends directly on the console: it includes the console header and restores the terminal itself. That ties the end path to one front end, so the console cannot own its own teardown. A runtime error also cannot carry an explanatory message. Ending should run the handlers, then a teardown step the console chooses, then exit. A runtime error should be able to print an optional detail line.

Right now EndProgram keeps a function-local static `ending` flag. On the first call it runs the exit handlers. Then, if ConsoleHostInUse returns a host, it presents the screen, shuts the host down and writes afterText after shutdown. Every later call only flushes and exits. So this file has to include the console header and know the host API. The console is moving to ConnectConsoleHost, ConnectedConsoleHost and InitConsole with no parameters, and ConsoleHostInUse goes away. So I am inverting the dependency. This file keeps a file-local state holding the Ending flag and a FinalEndStep pointer, set through SetFinalEndStep. EndProgram calls that step with afterText when it is set. The console probably registers it at its start, and that needs checking. The re-entrance guard stays as it is: a second end from inside a handler or the final step only flushes and exits. Putting the flag and hook in one struct matches how the console now gathers its state.

RunError gains an optional detail that defaults to empty. With no detail the text is exactly the old "Runtime error NNN at …" line. With a detail, the detail follows on its own line ending in CR LF. Tests should pin down both message forms, that the exit code passes through unchanged, that the final step runs once with afterText, and that with no step set the program still exits cleanly.